The "show it in its folder" button on the result message starts Explorer by the bare name explorer.exe. Windows resolves that name through its usual search order, so some other program of that name, found earlier in the search, could be started instead of the system's Explorer. The button should always start the Explorer that lives in the Windows folder, named by its full path. The tests for the result buttons should expect that full path, and should hold on machines where Windows is not installed in C:\Windows.

Today CMessageWnd::ShowResultInFolder builds the "/select,\"…\"" parameters and hands m_shellOpen the bare name explorer.exe with SW_SHOWDEFAULT. The shell then looks the name up along the search order instead of going straight to the system copy. The fix is to give the launcher an absolute path built from GetWindowsDirectoryW, so nothing is searched. I prefer that over hardcoding C:\Windows, because Windows can live elsewhere. I keep the hardcoded path only as a fallback, for when the call returns 0 or a length of MAX_PATH or more. The new ExplorerPath also adds a trailing backslash when the folder lacks one, which covers the usual Windows folder, named without one, and adds none for a Windows folder at a drive root, which already ends with one.

In MessageWndTest, TheResultButtonsOpenTheFileOrShowItInItsFolder, the two btnOpenPath cases still expect L"explorer.exe" and will no longer match what the launcher receives. I want the test to build the expected path on its own, not call the production function, or it would pin nothing. So the test support header gets a small WindowsFolder helper that returns the folder with its trailing backslash, or an empty string if the call fails. The test appends explorer.exe to that and includes TestFiles.h for it. The expected string has to live in a local std::wstring that outlives the cases table, since the table holds only a c_str() pointer.

The test should pin three things. Both the "opens" and the "fails" shell outcomes pass the full path, the same select parameters and SW_SHOWDEFAULT. A failure to show the folder still gives no complaint, as before. The open-file cases stay as they are.